The level-completed panel is driven by a long positional call: level number, best time, a tri-state integer for the time difference, the difference, a record flag, an integer medal code, next-level availability and, optionally, last-of-pack. The meaning of -1, 0 and 1, and of medal codes 0–4, is kept only in comments and in a private enum, so callers copy magic numbers and can easily swap arguments. The panel should instead take the run outcome as the game already describes it, with typed medals and optional best time and difference. The screenshot tool should keep producing the same shots.

Today `LevelCompletedMenu::showMenu` has two overloads taking seven and eight loose values. `showTimeDiff == 1` shows the difference, `-1` marks a crash (a dash if a best time exists), and a best time of 0 means "none". The status is a bare int mapped through a local `Status` enum. `GamePanels::showRunOutcome` already holds a `RunOutcome` and unpacks it field by field to make this call. The screenshot shooter in this file calls `showMenu` with literal tuples such as `(7, 75.3, 1, -1.4, true, 1, true)`. Every caller has to know the encoding.

I'll give the menu one `showMenu(const RunOutcome &)`. On the outcome the best time and the difference become optionals, `failed` replaces the -1 code, and `medal` becomes a `LevelStatus`. `GamePanels` can then pass its outcome straight through. I could keep the integer overloads as a compatibility shim, but that would keep the ambiguity I want gone. So the shooter should build outcomes instead. I'll add a small local `outcome(...)` helper that takes the old tuple shape and maps it. `best` goes through `RunOutcome::previousTime`, so 0 probably means "no previous time". `diffMode == -1` sets `failed`. `diffMode == 1` fills `timeDiff`. The status code goes through `levelStatusFromCode`. This lets the five screenshot cases keep their exact inputs and shot names. Each one stays readable against what it produced before.

The edge cases must behave as they do now. A failed run with no best time hides the difference rather than dashing it. A first finish (mode 0) hides it. A best time of 0 shows a dash. The 9999.9 / -999.9 case should still lay out as before. In the same pass, the main-menu shoot step no longer presses the pack button with -1. It selects pack 1 directly through `selectLevelPack(1)`, since that is the pack the "mainmenu-pack1-frontier" shot names.

The menu's unit tests need the same helper so their existing expectations carry over unchanged. They should check that "-1.2" / "+1.5" and "1:15.3" are still rendered, and that a crash shows "-" for the run time. `setRunDetails` should take an optional `LevelStatus` for the next medal, with nullopt giving empty next-medal text.